The game program knows only --language, --mission and --replay. Anything else, including the usual --help and --version, is rejected with a one-line usage error and exit code 2. Someone who wants to know what the options do, or which build they have, cannot find out from the program itself. I want `tessmar --help` to print the usage line and a short description of each option, and `tessmar --version` to print the version. Both should go to standard output, exit successfully, and return before any window opens. The error for an unknown option should point users at --help.

Today ReadGameOptions walks argv and fills GameOptions with mission, replay and language. Any argument it doesn't recognise makes it print "tessmar: ARG: usage: …" to stderr and return false, and main then returns 2. So --help and --version land in that error path. Because the usage text is written inline in that fprintf, there is no shared copy a help screen could reuse. The usage text also nests --replay inside --mission. I want to present the options as independent brackets, but I still need to check whether parsing actually requires --mission before --replay, so the text does not claim something the code rejects.

I'll add two booleans to GameOptions and set them in the loop instead of acting on the spot. That way parsing stays a pure read of argv and main decides what to do. A side effect is that an unknown option still fails with exit 2 even when --help is also given, which is strict but consistent. The usage line becomes one constant shared by the error message and the help output. The error gains a "(--help for more)" hint. The descriptive help is a second constant that explains each option in terms the header comment already uses: the language override over settings.conf and the locale, --mission closing after the clear or game-over screen, and --replay taking a headless-runner script with Escape still quitting.

In main, help wins over version when both are given. Both checks run before CheckMissionFile and before the move to the game folder, so `--help --mission missing.txt` still prints help instead of a mission error. The version string comes from TESSMAR_VERSION. I need to confirm that the build defines it for this target, probably as a compile definition, or the file won't compile. The header comment's synopsis should also list --help and --version.

A test should check the following:
- --help exits 0 and its stdout starts with the usage line.
- --version prints "tessmar " followed by the version and exits 0.
- An unknown option still exits 2, with the --help hint on stderr.
- Neither --help nor --version touches the mission file or opens a window.